The add dialogs' new-password procedure has no real boxes in the GUI to run through. Users need a password box for each of the two entries and a clear note when the entries differ. That way, setting a password on a new archive works through ordinary dialogs.

The core procedure AskNewPassword already takes an ask callback and a mismatch callback. Today the ask callback receives message numbers for the caption and prompt, which ties the GUI side to the translation table. I am changing TPasswordAsk to take the caption and prompt as QStrings, with AskNewPassword calling Message(775)/Message(780) and Message(785)/Message(786) itself. With that, the GUI side only has to show what it is given. In PromptDialogs I then wrap the existing AskPassword in a factory that returns the callback. It maps a cancelled box to std::nullopt and otherwise returns the typed text. An empty entry is still re-asked by AskEntry, not by the box. A second factory shows Message(787) and Message(788) in an information MessageBox with a single OK button.

Both factories capture the parent widget, so each dialog is parented correctly. The header needs <functional> and <optional>. The scripted test helper must switch its captions to QString and compare them against Message(775) and Message(785). That pins down that the translated captions arrive in order.